On a pty the simulator answers every request, whatever line speed the client has set. A real relay on a wire at another speed would only see noise and stay silent. I want an opt-in mode where, on a pty, requests from a client whose line speed differs from the configured baud get no answer. That lets baud-mismatch handling be tested realistically. The help text also needs to mention the script's "fail" event.

Today a pty always carries 8N1 bytes. The line settings only shape the emulated timing, so a client that opens the pty at the wrong speed still gets clean answers. That hides bugs in a master's speed configuration and in its retries when nothing comes back. I'll add a --match-speed option in parseCommandLine that sets options.matchSpeed. It has to be passed through main into SerialTiming, and the help text should say it only applies on a pty. I'm making it opt-in so existing setups behave as before. I'm not trying to emulate garbled bytes, because dropping the request is simpler and is what a master actually observes.

In SerialSlave::serve, when matchSpeed is set and the port emulates the wire, I'll compare clientBaud() with the configured baud. On a mismatch I'll log a note, reset m_frameStart and return without answering. On a real serial line the check is skipped. I still need to confirm that clientBaud() reports the client's current termios speed. A test should show that a request at the matching speed is answered, one at a different speed gets no reply, and that without the option both are answered. While editing the help I'll also document the "fail" script event, which answers exception 4.